The value read-out under the cursor has two faults. On a channel with explicit x stamps and a pretrigger (first stamp at -0.5 s), viewed across 0, a cursor column that lands on a sample often reads the neighbouring sample, while the equidistant twin of the same data reads correctly. Separately, when a small curve shares a linear Y axis with much larger ones, its read-out is rounded to the shared axis's coarse resolution, hiding digits the curve really has. Cursor columns on a sample should read that sample on both kinds of channel, and each curve's read-out should keep the decimals its own values need.

In GetValueAtPixel the column becomes an axis value through PixelToValue. In XY display mode that value is replaced by the x found on the owner's X channel. On an absolute-time axis the code asks the channel for the x at the axis time, with a tolerance taken from ValueMagnitude(lookup). On any other axis the raw lookup goes straight to FindIndexAtOrBefore or GetValueAtX, with no tolerance. The existing test requires its equidistant cases to read the sample on columns off the bit-exact position, so the equidistant path probably copes with a position a unit or two in the last place off. Explicit stamps do not: a column meant to sit on a stamp but landing just below it goes to the previous sample when the style is held.

The tolerance is also sized from the wrong thing. A column's value is reckoned from the axis minimum, so it carries the rounding of that minimum even when the value itself is near 0, as it is in a pretrigger view. A tolerance scaled to the value's own magnitude is far too tight there. So I use SampleMagnitude(lookup, *m_pChannel) in both branches. It takes the channel into account and the axis rounding as well. Its exact definition still needs a check against the axis code. On the standard axis I snap the lookup with SnapToSample before reading. I do this only when the lookup really is a column value. In XY mode the x comes from FindXAtValue on another channel and carries no axis rounding, so a flag clears there and that path stays as it is.

The second fault is in FormatValueText. The automatic decimals come from -d, where d follows the axis resolution. A curve whose values span a tiny range on an axis scaled for big ones gets the big curve's decimals. For linear axes with a channel, I compute the channel's own value span divided by the same h the resolution uses. h is probably the plot height. I turn that into decimals through KeepDecimals in the prefix e that the shared axis shows, and take the larger of this and -d. An explicit Precision still wins, and the clamp to 0..15 stays. Decibel and other axis types keep the old rule, because a span of raw values means nothing after their transform.

The span is a scan over all samples, and formatting runs on every mouse move, so I cache it in mutable members. The cache key is the channel pointer, its data version and its count. A changed count catches appends that do not bump the version. The scan skips invalid samples. On kXY channels it also skips samples whose x is not finite, to match the drawing, which now leaves those out through PlacedSamples. A kZ channel or a missing Y array gives 0. A non-finite or zero span also gives 0, and then the old -d applies unchanged. Using HUGE_VAL and std::isfinite needs <cmath>, which that file already includes.

The header needs the declaration and the cache members. The test for a right cursor on a sample needs explicit-x pretrigger cases at 600 Hz, 1 kHz and 44.1 kHz, read beside their equidistant twins.

The test should pin down that every column on a sample reads that sample, including the columns that are not bit-exact on the stamp. Each case has a minimum count of such columns, so the snap is really exercised. A second check should be that a small curve on a shared axis formats with its own decimals, and that a set Precision still overrides this.